The tool that plays games against Stockfish starts its child process with its own copy of the pipe, fork and exec code, and the engine test helper has a near-identical copy. The two copies have already drifted apart, for example in which pipe ends the child closes. I want one shared way to start a child process on pipes, so both behave the same and fixes land in one place.

Right now the `Proceso` constructor makes two pipes, forks, and in the child dup2s them onto stdin and stdout before execl-ing the program. The child closes only the parent's pipe ends, so the original `entrada[0]` and `salida[1]` stay open in it after the dup2. `EjecutarMotor` does the same work, closes all four descriptors in the child, and also chdirs into a directory. I am pulling that into a free function in the transcript helper. It takes the program, an optional directory (empty means stay in the current one), and out-pointers for the write and read descriptors, and returns the pid, or -1. `EjecutarMotor` keeps its temp-directory handling and the non-blocking flag on the write end at its call site.

In `Proceso` the constructor becomes a single member initializer for `pid_` that fills in `escribir_` and `leer_` through pointers. Members are initialized in declaration order, so if `pid_` came first, the default `-1` initializers for the descriptors would run afterwards and overwrite what the launcher wrote. I therefore declare `escribir_` and `leer_` ahead of `pid_`. On a pipe failure the launcher returns before touching the out-pointers, so they stay -1. A test should confirm that a game against Stockfish still exchanges lines and that `EjecutarMotor` transcripts are unchanged.